After a person import, the result box shows only the counts of people added and refused. The refused lines and their reasons go to the message pane, which sits behind the person grid, so users don't know where to find them. The box should tell them.

Today importPersonsFrom writes the refused lines and any read error to the message pane, then reloads the persons. When something was added, something was refused, or there was no error, it shows a notice with only the ImportResult counts. The pane is hidden behind the person grid, so a user who sees "新增 2 人，拒绝 2 人" has no hint where the reasons are.

I'll append a second line from a new message text to that notice, but only when r.refused is non-empty or r.error is set. A clean import keeps the plain counts. If a reading error stops the import after some rows were added, the same counts notice appears with the hint. The error-only branch already puts path, line and error in the box, so it doesn't need the hint. I'll add the message to the message table and put the pane location in the wording, "考勤机管理" page. The existing import test should expect the counts followed by a newline and that sentence, and should still check that the pane holds the path:line entries.